The color picker's main window is close to unusable with a screen reader. The channel text boxes for red, green, blue, hue, saturation, lightness and hex have no spoken names. The value strips, gradient previews and color swatches are announced as nameless panes, so a blind user cannot tell which box or swatch has focus or what it shows. Each of these controls should carry a short German name that says what it is: the current color, the nearest web-safe color, the "not web-safe" warning, the eyedropper, the inverse color and the homepage preview.

Today `buildLayout` creates the seven `txtValue` boxes, the six per-channel strips and gradient pictures, and the swatches without setting any accessible name. The visible captions in `kCaptions` go into `lblChannel` labels. For the six slider channels, though, the buddy of each label is `picTxtBorder[i]`, the sunken box, and not the text box inside it. So whatever association Qt infers from the buddy points at the border picture, and the `TextBox` that actually takes the keystrokes stays unnamed. Only the hex box is the direct buddy of its label. The swatches (`picColor`, `picWSColor`, `picInvert`, `picScreencolor`, `picHomepageView`) have no label at all, and `lblCaution` only shows "!", which means nothing when read aloud.

I could derive the names from `kCaptions`, but those strings carry mnemonic ampersands, colons and forms like "Farbton(&H):", all of which would need stripping. I would rather keep a second small table, `kChannelNames`, holding the clean words in the same order. It gets the same `QString::fromUtf8` treatment so that "Grün" and "Sättigung" come through correctly. I also considered changing the buddies to point at the text boxes. The border box sets `ClickFocus` and is presumably the buddy for a reason, so I leave the focus behaviour alone and only add names.

The naming loop runs after `txtValue[6]` is created, so all seven boxes exist when it runs. It covers indices 0 to 6 for the text boxes. Only indices below 6 have a strip and a gradient, so `cmdValpick[i]` and `picMiniScroll[i]` get "Werteleiste …" and "Verlauf …" only for those six, built from the same channel name. I still need to confirm that both arrays are filled inside the earlier channel loop before this point. Otherwise the names would land on null pointers.

The remaining names go right after each widget is built: "Aktuelle Farbe", "Nächste WebSafe-Farbe", "Nicht WebSafe" for the caution label, "Pipette" for the screen-colour box, "Inverse Farbe" for the box behind `cmdInvert`, and "Vorschau der Webseite" for the homepage preview. The buttons and check boxes already have readable text, so I leave them as they are. The edge case to watch is the non-ASCII literals passed through `QStringLiteral`. They rely on the source being read as UTF-8, which the existing `QString::fromUtf8("Überschrift")` call suggests is the norm, but a test should confirm it. While I am in this code I will let the project's formatter reflow the lines it touches, such as the `kCaptions` initializer and the long `MakeBox` and `Place` calls. That is layout only and changes no behaviour.

A test should construct the form and check `accessibleName()` on each named widget. `txtValue[0]` should read "Rot" and `txtValue[6]` "Hex". `cmdValpick[3]` should read "Werteleiste Farbton" and `picMiniScroll[4]` "Verlauf Sättigung". `picWSColor` and `lblCaution` should have their exact strings. Comparing the umlaut cases pins down the encoding. A check that index 6 leaves no name on a strip is unnecessary, since no seventh strip exists to look at.